The material properties table in the Material dialog can't be fully used from the keyboard. After typing a row and pressing Return, Tab should step through the next row's editable cells and then leave the table for the dialog's buttons. Shift+Tab should come back into the table and, from its first cell, go on to the control before it. Keyboard-only users need to reach OK or Cancel without a mouse. Pressing Return on OK must store the typed row in the model. The wind profile and revision record tables need the same Tab behaviour.

The properties table uses Tab to move from cell to cell while editing. That is what lets a user type "300", Tab, then "2.8E7" in one row. The trouble is at the row's edges. I think the table claims Tab every time, so focus never goes back to the dialog's own navigation. Keys in a modal dialog pass through IsDialogMessage, and that is where focus moves between controls. So I need a test that sends its keys along that same path, through the fixture's DialogKey and DialogType helpers. If the test ran them through RunUntilIdle, it would skip the path the bug lives on.

The fix belongs in the table. It should keep Tab only when there is another editable cell to move to in that direction. On Shift+Tab the same check applies toward the start of the row. When there is no such cell, the dialog's normal navigation should move focus. I could add a special case in each dialog that forces focus onto OK. I'd rather not: it would have to be repeated for the wind profile table and the revision record. It would also break whenever a dialog's control order changes. Handling it once in the shared table covers every dialog that uses one.

Not every cell is editable, so the number of Tabs has to come from IsCellEditable and not from columnCount. In the test I count the editable cells of row 3, the row that appears after the first one is entered. I require at least two. After one fewer Tab than that count, focus must still be on the table window. The next Tab must land on OK. Shift+Tab from OK goes back into the table, and one more Shift+Tab must reach IDCANCEL. A further Shift+Tab reaches OK. These steps depend on the tab order of the dialog's controls, which still needs a look.

The test should end with Return on OK, and the model should then show the typed row stored. I check that numtemps is 2 and that temps[2] has a temperature of 300. This proves the keyboard path really commits the row. Escape needs the same care: it should first drop text typed into a cell, and only a second Escape should cancel.